Scenario scripts can build studio and alias models with "make model", but there is no way to produce a sprite model there. Tests of sprite rendering need small sprite files: additive, upright, multi-frame, timed groups, angled sets and alpha-tested. Each should be told apart by colour.

Today the sprite generator header only exposes the generated weapon sprite files and weapon names. "make model" only looks up studio and alias presets, so a script cannot write a sprite file into the game folder. The sprite file format now carries drawing settings, timed groups and angled sets. I want presets that exercise each of these: glow, upright, pair, group, angled and alphatest. Each uses 16 x 16 solid frames whose colours identify them in a rendered image. I'll expose SpritePreset returning an optional encoded file, which is empty for unknown names, so MakeModel can try sprites first and fall through to studio and alias.

I also need SpritePresetNames for listing, and AngledColour so tests can check which angled frame was drawn without repeating the palette. AngledColour masks its index with 7, so any i stays in range. The header needs <optional> and <vector>. Tests should check that each preset parses back with the stated type, texture format, face culling and group end times, and that an unknown name yields nothing.